The spectrum display repaints on every timer tick, even when the traces did not move, for example during silence with both traces already on the floor. Each analysis tick should report whether the traces changed, so the editor can skip needless repaints and save CPU.

Right now LiveSpectrum::update returns nothing. It reads a tick from the reader and clears the analyser if the capture restarted. Then it either analyses the excerpt, when the tick was accepted, or lets the traces fall. The caller cannot tell whether anything moved, so SpectrumComponent has to repaint every tick. Since the analyser's analyse and fall are also changing to return a bool that is false when no level changed, update can pass that result on.

I pick the result of whichever branch runs. I also have to OR in tick.restarted, because clear() resets the traces to the floor before the merge. After that the merge may report no change, since it only compares against the already-cleared state, even though the picture did change. update becomes bool in the header too, with a doc line saying false means the traces came out as they were. The benchmark should pin down both sides: a tick with fresh audio returns true, and a silent tick with the traces on the floor returns false.